Every read today takes a trip to the blocking thread pool and back, even a cached read that finishes in microseconds, and for such reads the trip costs more than the query itself. Cheap reads should run directly on the calling task's own thread. A read that turns out to be long, or that meets a lock, must still end up on the pool and produce its whole, correct result. A test in the pools suite should show which thread a fast read and a slow read actually run on.

At present, once `attempt` has a lease, it always hands the statement to `on_lease`, which runs it on the blocking pool. A read marked `RunMode::read` that is not a write can instead run inline under a `sqlite::Connection::Budget` of `kReadBudget`, 500 microseconds. If `budget.spent()` reports that the statement was cut off or hit a lock, I throw that result away and run the read on the pool as if for the first time, so no partial result ever leaks out. The connection tests show what the budget does. A statement that once goes past it is refused at once under later budgets, so that statement goes straight to the pool from then on. A lock held elsewhere is answered busy at once instead of waiting out the busy timeout. Writes never take this path, because stopping one halfway is not acceptable.

The other obvious approach is to time the statement after it has run. That would block the task's thread on a long query, so a hard stop inside SQLite is the right tool. I also have to keep the lease-reuse rule: mark the lease reusable only when `connection_reusable` says so for the inline result. `context.elapsed` should still cover the whole run, including any failed inline attempt.

The test for this file has to show which thread each read actually runs on. I register a scalar SQL function `ran_on()` on the pool's only connection (`max_connections = 1`, so both queries use that connection) and have it record the thread that calls it. A `SELECT ran_on()` should run on the test's own thread. A recursive count to a million that calls `ran_on()` at the end should overrun the budget, be rerun on the pool, and still return 1000001, which shows the rerun produces the whole result.